The benchmark and the GUI test helpers reach the main window's menu bar by casting the toolkit's main window to QMainWindow. That ties them to one Qt widget class. They should get the main menu bar straight from the toolkit for a given window, the way they already get controls.

In this benchmark, the timed "open" step finds the File menu's Open item by casting `main` to QMainWindow and calling `menuBar()`. It then walks the first menu's actions, matches `data()` against `number(MenuItem::Open)` and skips separators. The cast quietly assumes the toolkit builds its main window as a QMainWindow. If that ever changes, `qobject_cast` returns null and the benchmark crashes instead of failing cleanly. The toolkit is supposed to be the one place that knows how windows are made, so callers should ask it for the menu bar by `WindowNumber`.

The fix is to call `app.toolkit().menuBar(WindowNumber::Main)` and drop the QMainWindow include. The action walk and the match condition stay exactly as they are. The same pattern appears in the test support code, in Session and in the other benchmark, so those get the same change. Any other place that calls `qobject_cast<QMainWindow*>` still needs a look. The existing event-loop and menu tests already trigger menu actions, so they should show whether the toolkit returns the right bar.